The tamsel dialog still draws with the plain default look. The buttons carry no skins. The background and the labels are not custom-painted. The minimized or dragged window shows no proper icon, and the status area is not cleared before new text goes in, so old text can linger. The dialog should show its skinned appearance. Static labels, check boxes and radio buttons should take the dialog's chosen text colours. The icon should show correctly when the window is minimized.

Today CtamselDlg's message map handles system commands, the script-done message, the button and combo notifications, close and device change. It handles nothing about painting. OnInitDialog keeps a placeholder comment where the button skins belong, and it never takes a device context for the window. The header also needs to declare the new handlers. I'll add ON_WM_PAINT and ON_WM_QUERYDRAGICON, so the minimized icon is drawn and returned the usual MFC way. That needs DrawIcon in the platform layer, which is going in. I'll also add ON_WM_ERASEBKGND, so the skin can own the background, and ON_WM_CTLCOLOR, so labels, check boxes and radio buttons get their text colour from the dialog. In OnInitDialog I'll call LoadButtonSkins before the idle animation starts, and store DialogDc from ::GetDC(m_hWnd) at the very end, after the rest of setup. ShowStatus will call ClearStatusArea before it sets the text.

I'm routing colour through WM_CTLCOLOR rather than setting colours on each control, because the wx layer now asks the dialog for colours on sync and on show. The window class falls back to a COLOR_BTNFACE brush when nothing overrides it. Only the text colour is applied, since our labels never paint their own background. The DialogDc taken here is probably never released yet, so I should check that it is released on close. A test should check that a static label takes the colour OnCtlColor sets, that OnQueryDragIcon returns an icon, and that changing the status text leaves no leftover text behind.